Searching stored notes gets slower than it should when many notes match. For every stored result, the label that says where the note lives works out the notes folder again, reading the setting and resolving its path up to twice per result. The value cannot change during one search, so this is wasted work on every hit. Look the folder up once per search instead. The labels ("Kept notes, note N", "Trash of the notes folder", "Notes folder", "file, note N") must stay exactly as they are.

Today searchStored looks up mainNoteFilePath once and passes it into whereText as an optional argument. The notes-folder check inside whereText is different. For a stored note that is not the main file and not in a .trash folder, it calls readNotesFolder() once to test for emptiness. If that is not empty, it calls it again and builds a QFileInfo to get the absolute path, then compares that with the note's folder. All of this runs once per candidate result, and the setting is probably read from storage each time. The fix is to resolve it up front, alongside the main file.

One option is simply to add another parameter to whereText. Instead I'll gather the main file and the absolute notes folder into a small struct of known places, defaulted to empty. The call site then stays one argument wide, and later additions have somewhere to go. If the notes folder setting is empty, the absolute field stays empty rather than becoming QFileInfo("").absoluteFilePath(). That would resolve to the current directory and could wrongly label notes as in the notes folder. So the emptiness check inside whereText has to look at the resolved field, and the behaviour stays what it is now: an unset folder never matches. Callers that do not pass known places get empty values, just as they got an empty mainFile before.

The order of checks stays the same: main file first, then trash, then notes folder, then the file-name fallback. A test should search with a notes folder set and confirm that a note in it gets "Notes folder". With the folder unset, a note in the working directory should not get that label. Main-file and trash notes should keep their labels.